Work that blocks the event loop calls Repaint on a control so the user can see its progress. Two things go wrong. A window shown a moment before stays blank until the blocking work ends. Repeated calls also repaint the widget in full each time, which slows the work down. Repaint should bring the window up to date on screen, paint only what has changed, and do it no more than once per display frame.

Today TControl::Repaint just calls widget_->repaint(). That paints the whole widget synchronously on every call, however often the blocking work calls it and however little has changed. It also does nothing useful in a window that was just shown. Qt does not paint a window until it has heard from the window system that the window is mapped. That notice arrives through the event loop, which the work is holding up. So I work on the top-level window instead of the widget, and return early if the window is not visible. I also return early if FramePacing::BeginFrame declines, which caps the work at one repaint per display frame. If WA_Mapped is not set yet, I set it myself and repaint the whole window, since none of it is on screen. When the real notice arrives later, it sets the flag to what the window system says.

Otherwise I flush only the pending UpdateRequest with sendPostedEvents. Controls already mark what they change, so this paints the dirty parts and nothing else. That is why I don't simply keep calling repaint() on the window. The comment on Repaint in the header needs rewriting to match. Tests should pin down three things: nothing is painted for a hidden window, the first paint of a freshly shown window is a full paint, and later calls paint only the marked region and skip calls within the same frame.